The AVI demuxer class names its private members with a trailing underscore, such as stream_, frames_ and current_. Other classes, the image class among them, are being moved to the m_ prefix with a capitalised word. The demuxer should follow the same convention so the codebase reads consistently. Behaviour must not change.

Today ssAviDemuxer keeps its state in trailing-underscore members: the mutex, the ssFile stream pointer, the file end, the sizes from strf and from avih, the rate, the handler, the video stream index, the stream count, the movi bounds and its flag, the frame vector and the current frame index. ssImage is getting the m_Name style in the same sweep, down to its public key strings fileName, folder and archive. If I leave the demuxer as it is, the codebase stays split between two conventions. So I rename each member one for one: mutex_ becomes m_Mutex, frames_ becomes m_Frames, and so on. Types, initial values and comments stay as they are.

Every use in the source file has to follow. That means ReadAt's bounds check and Seek/Read, Open's reset block and the chunk loop, and the fallback to m_MainWidth and m_MainHeight. It probably also means ReadHeaderList, ReadIndex, ScanMovi, IsVideoChunk and any frame accessors, which I still need to walk through. Local names like haveIndex and idx1 are not members, so they stay as they are. Since this is purely a rename, a clean compile is the main check. Existing demuxer tests should pass untouched, in particular the open results kNotAvi, kNoVideo, kBadSize and kNoFrames.